Printing a report from its window (for example, the period purchase summary on F8) should put it on paper on the shop's chosen A4 printer, not on whatever printer the system calls its default. In a shop that has a roll receipt printer as the system default, a report can end up on the wrong printer today. The job should also carry the report's title rather than the window's internal name, so it can be recognised in the print queue. Each page should be A4 and show the title, the period and the rows. When the printer accepts the job, no PDF should be kept.

The report windows hand their grid to the spread printer through PrintSpread, passing the form name, title, shop line, subtitle, orientation and four margins. The recording printer in these tests overrides that call, logs the arguments and forwards them to the real SpreadPrinter. The report tests check the arguments and the PDF fallback. Nothing here checks what a real printer receives: which queue the job goes to, what the job is called, or what is on the page. Other tests point the same way. The fallback PDF is now expected to be named after the title, for example 판매현황_… or 영수증_…, instead of the form name. That suggests the job name will also follow what is printed.

PrintSpread is gaining a printedRows argument. The main frame test expects 1 while the grid's MaxRows is 2, because the entry row stays off the paper. So my override here has to take the extra int and pass it straight on to SpreadPrinter::PrintSpread. Otherwise the override no longer matches the virtual, and because it is marked override it would not compile. I won't change anything in how the override records calls. It only forwards the new count.

For the on-paper check I'll use the test print server that the receipt and grid tests already rely on. I'll add a PaperReport fixture derived from ReportWindows. Its TearDown clears the shop's A4 choice with SetShopPrinter(PrinterUse::A4, QString()), so later tests don't inherit it. I'd rather go through the real server than a recorder, because the question is where the job actually lands and what the page looks like. A recorder can only confirm arguments I already pass in.

The test needs a setup that catches the wrong behaviour. I'll make the roll queue the system default with lpadmin -d, and choose the A4 queue as the shop's A4 printer. A report that followed the system default would then land on the roll queue. The last assertion covers this: the roll queue has printed nothing. I'll build a fresh spread printer with CreateSpreadPrinter and Init it with a shop name, so the real printing path runs rather than the test's recorder. Then I open FrmListBuySum, set the period from 2024-02-01 to 2024-02-03, and press F5 and then F8.

The expectations are these. No message box appears, and lastOutputFile stays empty, because paper needs no kept PDF. Exactly one job arrives on the A4 queue, titled "기간 매입집계" and not with the form's name. The page measures 210 by 297 mm within 1 mm; I take the min and max because a report page may be landscape. The page text contains the title, the period line, the amount 74,000 and the page count "1 / 1". On failure the test prints the extracted text, so a mismatch is easy to read.